The real-data tests read measured B-format impulse responses through a test-only helper in "RealResponses.h". That helper has its own test::ChannelLayout enum (FumaWxyz, AcnSn3d), which duplicates the ambisonic convention vocabulary the rest of the code uses. When a file fails to load, the helper returns an empty optional, so a failed test shows only the file name and never the cause. The real-data tests should describe their files with the project's own ambisonic conventions. A failed read should report a message that explains what went wrong.

At present RoomOf in the room-parameter tests calls test::ReadRealResponse with a path and a test::ChannelLayout. It gets back a std::optional<BFormatSignal>, checks it with EXPECT_TRUE(signal) << name, and computes ComputeRoomParameters on it or returns an empty vector. The energy-map real-data test in another file uses the same helper with test::ChannelLayout::FumaWxyz. The layout enum is a private copy of a concept the code already has as ambisonic conventions, and the optional keeps the reason for a failure from the test. A missing file, a wrong channel count and an unsupported sample format all look the same, and the output is just the file name.

I am replacing the include with "support/RecordedResponse.h" and calling test::ReadRecordedResponse. It takes an AmbisonicConvention, kFuma for the original 24-bit Koli file and the St Andrews church file, and kAmbixSn3d for the derived float32 ambiX file, and returns a Result<BFormatSignal>. I could keep the old enum and map it to a convention inside the helper, but that leaves two names for one idea and a mapping that can drift. Passing the convention directly means the tests state the same format choice the production code works with. Result is already truthy and dereferenceable like the optional, so the existing `signal ? ComputeRoomParameters(*signal) : ...` branch stays as it is. The failure stream now prints signal.Message() instead of the name.

One trade-off: the message replaces the file name in RoomOf. That is fine only if the helper's message includes the path, and I still need to check that in the new helper. The energy-map test keeps `<< name` with ASSERT_TRUE, so that file needs no change beyond the include and the call. I also need to confirm that kFuma and kAmbixSn3d resolve in namespace halvane without qualification. The build must be updated so the support directory is on the test include path, and the old RealResponses header can probably be deleted once nothing includes it.

The assertions stay the same: seven bands, the direct-sound dominance checks, agreement between the FuMa original and its ambiX conversion within kConversionTolerance, and the church's reverberation. TwentyFourBitOriginalAgreesWithItsAmbixConversion is the important one. It runs the two conventions on the same recording, so if the new reader mishandled FuMa's W scaling or the ACN channel order, the bands would no longer agree within 1e-4.